Step-by-step session tests that answer the start command with READY no longer see the erase go out. The session now holds such a command until no copy of the earlier go-on reply can arrive. The rig's Reply helper should let that wait pass, so scripted tests keep working without each one managing time itself.

The session now sends go-on-answered commands (the start command, an erase, a go) through `SendGoOnCommand`. When the judge says a copy of the last go-on reply could still come, the command is held behind a timer. `SessionRig::Reply` only delivers the text and runs pending work. A test that replies READY and then expects an erase in `TakeSent` therefore finds nothing: the erase sits on the hold timer. I'd rather fix this once in the rig than add a time advance to every scripted test.

After delivering, I classify the reply text with `ClassifyReply`, which takes a byte span, so I view the string's data as bytes and include the reply header. If it is a go-on reply and `SentCount()` has not moved, I advance the loop by `EchoJudge::kRepeatWindowMs + 1`. My assumption is that this covers the hold, and that needs checking against `GoOnHoldUntil`. Checking the count first leaves alone any reply whose next command already went out, such as one on a link with no copies to wait for. Echo and other replies are untouched. Tests should pin down that the erase appears right after the READY reply.